Tests that check which message boxes the scripted host showed each pull the texts and styles out of the host's recorded boxes by hand. One test file keeps its own helper for this, another loop just gathers texts, and the repair and analysis tests check size, text and the numeric style (16, 64) one field at a time. I want one shared way to ask the scripted host for the texts shown, each checked against an expected style, so every box check reads the same and the magic numbers go away.

In the repair tests each box check is spelled out by hand. AnswersShowsAndLeaves takes host.Boxes(), asserts there is at most one, compares the first text (or "" when there is none) to fill(box), and checks that each value is 16. The not-a-database test and the table-counts test assert exactly one box and then compare its text and its value, 16 or 64. A test helper in another file, a free function Texts(host, style), already does the same job in general form. It collects each box's text and EXPECTs its value to match the style. A workflow helper gathers the texts with a plain loop and no style check. These are three copies of one idea.

I am moving that helper onto ScriptedHost as a Texts(style) member. It returns a vector of texts and checks each box's value against the style. The workflow case still needs to gather texts without caring about style, so the member should also work when called with no argument. That default should skip the style check, because vbOKOnly is 0 and is itself a real style. The ScriptedHost header probably needs that change, and it needs a look. Here the checks become host.Texts(vbCritical) or host.Texts(vbInformation), compared against a Texts alias for a vector of strings. That alias has to exist where these tests can see it. The empty-box case in the parameterised test turns into a choice between an empty list and a one-element list. Comparing the whole vector still catches a wrong count without a separate ASSERT.

One thing changes. The size check used to stop the test when it failed, and now it is a plain expectation, so other failures still get reported. The style check stays per box. A wrong style is reported with the box text, as the old helper did.